Reading a data set by BY groups is slow because the same records get scanned again and again. A BY group is read for its GROUP= levels and then for its values, and a reference data set is reread for every group. Records already read should be reused instead of parsed each time, so that grouped processing of large files gets faster.

FieldList today can only be appended to with push_back. That grows storage_ by doubling, starting at 16. The plan is to keep recently read records in a small cache keyed by the file offset they were read from. That cache needs a way to copy one field list into another, both when storing a record and when handing it back.

A fresh assign member that replaces the contents beats clearing and then push_back-ing every field. It grows storage_ only when the source count is larger and never shrinks it, so a reused entry keeps its buffer. The fields are then copied over in one std::copy, which needs the algorithm header. The copy is shallow, so each field still points into the mapped text, which is fine because the text lives longer than the cache.

Edge cases to test: copying an empty list, where count_ becomes zero; copying a shorter list over a longer one, where stale fields beyond count_ must stay hidden; and copying into a list with no storage yet.